The sound device's file-loading call asks for a buffer description and a wave format that every backend (SDL and browser) ignores. The file's own format always wins. The session also creates a DirectInput mouse device that nothing reads, because the game takes mouse input from the play field's events. Callers, tools and the fuzzer should be able to load a sound from just a path, and start-up should stop making an input device nobody uses.

Right now `PlaySession::createSoundBuffer` takes a path, a `SoundBufferDesc&` and a `WaveFormat&`. It passes all three through to `DirectSound::CreateSoundBufferFromFile`. Both `SdlSound` and `WebSound` just `(void)` the description and format: the file's format is converted to the mixer's, or the page resamples it. So the arguments only make every caller build throwaway structs. That covers the `CreateBuffer` lambda for `SoundLoading`, a test tool, a benchmark-like main and the fuzzer. Separately, `startUp` calls `DirectInputCreate` and `CreateDevice("GUID_SysMouse")` and keeps `di`/`diMouse`, but the comment on `InputDevice` itself says the game reads the mouse through the field's events. I could keep the parameters and document them as unused, but that keeps a lie in the interface. Narrowing the virtual signature to just the path is cleaner. The "file's own format wins" note moves onto the base declaration.

Everything has to change together: the pure virtual, both overrides, the `CreateBuffer` alias, `PlaySession`'s member and its lambda, and every direct caller. DirectInput, InputDevice and `DirectInputCreate` go. The `startUp` header comment drops "input made". A test should still load the shipped waves by path alone. Missing or bad files should still throw `PlatformError`, which the fuzzer's catch relies on.